The buried-card check in the solver runs its full fixed-point search every time it is called. Across a search, the same handful of shut-in sets tend to show up again and again in nearby positions, so the same expensive work is redone each time. I want the check to be able to reuse sets it has recently found shut, so repeated calls can answer quickly. The answers must stay exactly the same: it may only report "buried" when the full check would also find a shut set. Callers that do not opt in should behave as they do today.

Right now `Buried` collects held cards and tops, then narrows `stuck` in stages. It drops cards with a top now, cards some lifter below can free now, and, after computing `Arriving`, cards freed by later drops. Then it adds the waiting cards and calls `SomeStaysShut`. That function shrinks the set round by round until nothing more is freed or no card of `moved` is left, and it returns only a bool. So the actual shut set it found is thrown away, and the next call with a similar position starts from scratch.

To reuse work, `SomeStaysShut` has to give back the set itself. I'll make it return a `CardMask`: the final `stuck` when no card is freed, and 0 when the set no longer holds a card of `moved`. The caller can still test it as a truth value, so the existing logic is unchanged. `Buried` takes an optional `BuriedMemo*`. When a set is found and a memo is passed, it stores the set in a small ring (`sets`, `next`, `kSets`), overwriting the oldest entry. With a null memo, behaviour matches today's. The header has to declare `BuriedMemo` and the new parameter, probably defaulting to null, and any call sites that want the benefit must own a memo per search.

The lookup goes after the cheap early exits, once `stuck` has survived `LiftedOut` with `dropsNow`, and before the costly `Arriving`. I could instead store positions and compare them exactly, but that rarely hits. Re-running `SomeStaysShut` seeded with a remembered set is cheap and stays correct: the fixed point starting from a subset of the true greatest set is still a shut set. A remembered set is only tried if it meets `moved`, lies wholly within `held.cards`, and every card of it in `moved` is still in the current `stuck`. A moved card that was already freed by a top or a lifter cannot be part of a shut set, so that filter is sound. Each retry uses a fresh local `Arrival`.

One subtlety: in the retry, `SomeStaysShut` receives a default `Arrival` rather than the one `Arriving` computes. I need to check that an empty arrival (no drops) only makes the check stricter, never looser. If it were looser, a hit could report buried where the full check wouldn't. Other edge cases are easier. An empty memo slot holds 0 and fails the `set & moved` test. Stale sets from unrelated positions either fail the filters or shrink away.

Tests should cover a few things. With and without a memo, `Buried` should return identical results over many positions from a search. A position found buried should fill a slot. A similar later position should be answered true via the memo. Once the ring has wrapped past `kSets` entries, the oldest slot should be the one replaced.